The test sources are wrapped at a narrower width than the project's chosen formatting column, so calls such as the SecureWrite assertions break early and inconsistently. Reformat them to the wider column limit so they read uniformly and stay clean under the formatter.

In the SCSI helper test on the fake tree, the SecureWrite assertion breaks before keys.channel_key even though that argument would still fit on the first line at a wider column. The same pattern turns up in the state-file watcher, firmware and save tests. Long boolean masks, EXPECT_EQ calls and table rows are split early there too. The cause is probably a line-length setting that has been raised while the sources were never reformatted. Hand-tuning single spots would leave the tree inconsistent, so I would rather run the formatter over all the test files together.

This is purely a whitespace change. Arguments, their order and the assertions must not change. Brace-initialized tables are a concern: under the new configuration, some rows become one field per line and short rows join into a single line. I'll check that no string literal or lambda body changes. No new test is needed. The existing tests should pass as before, and running the formatter again should leave the files unchanged.